The meridian-arc and footpoint-latitude sums in the Transverse Mercator code are evaluated by a recurrence in which every step waits on the one before it. These sums sit on the hot path of every coordinate conversion, including the templated code that may run on vector types, so that serial chain limits throughput. I want these sums evaluated with fewer steps waiting on each other. Results must stay as accurate as they are now, and the ellipsoid series must still be prepared only once per ellipsoid.

Today each ellipsoid's TTMSeries stores Arc and Foot as the plain coefficients of sin 2x, sin 4x, sin 6x and sin 8x. SineSeries turns one sine and cosine of 2x into the whole sum with Clenshaw's recurrence: four passes of b = C[k] + x*b1 - b2, then one multiply by Sin2. That avoids four separate sines, but each pass needs the b1 and b2 from the pass before. So the chain runs through four dependent multiply-adds before the final product, and a wide core or a SIMD T cannot overlap any of it. The sine/cosine kernel is moving to pairwise (Estrin) summation for the same reason, so this is the other serial chain worth breaking.

The identity that helps is sin((k+1)θ) = sin θ · U_k(cos θ), where U_k are Chebyshev polynomials of the second kind. The sum is therefore sin 2x times a cubic in cos 2x. Expanding U0..U3 (1, 2c, 4c²−1, 8c³−4c) gives the cubic's coefficients: C0−C2, 2C1−4C3, 4C2 and 8C3. These depend only on the ellipsoid, so I fold them into Arc and Foot inside MakeSeries, after the sine coefficients are computed. That keeps the per-call cost at zero. SineSeries then evaluates the cubic as (P0 + P1 c) + c²(P2 + P3 c). The two inner pairs and c² are independent, so the critical path is about three operations plus the final multiply. I prefer this to reshuffling the Clenshaw loop, because the recurrence is inherently serial. It is also better than four sines, which costs far more. Running Horner on the cubic would again be serial.

On accuracy: cos 2x lies in [−1, 1], and the coefficients are small powers of n scaled by at most 8. The cancellation in C0−C2 and 2C1−4C3 happens once, at setup, on tiny terms. So the monomial form should stay within rounding of the Clenshaw result. Still, I want that checked rather than assumed. The meaning of Arc and Foot changes, so the struct comments must say they now hold the cubic. Any other code that reads those arrays as sine coefficients, such as a derivative or scale-factor computation, still needs a look. The call sites can keep passing Sin2 and Cos2 as before.

A test should compare SineSeries against a direct sum of C[k]·sin(2(k+1)x) using the original sine coefficients. It should cover many angles, including 0, ±π/4, ±π/2 and negative latitudes, for every ellipsoid in the table, and require agreement to a few ulps. It should also pin the round trip: latitude to arc, then the footpoint back, recovers the latitude. And the full projection output should match the existing expected values.